When the installer looks for company databases on a server, each database's name goes verbatim into the object_ID check that looks for the C0000 and T20KFH marker tables. A name containing a quote, like O'Brien, breaks the statement. Each such failure is logged as an SQL error, and the failed check is still counted as finding the marker, so a database can be listed without its marker tables having been confirmed. A name with a quote should be checked like any other: found by its real marker tables and listed only if both exist. No SQL error should be logged for it.

Today the discovery step builds `select object_ID('O'Brien..C0000')` from store::ObjectIdSql and pastes the database name straight into the literal. A quote in the name ends the literal early, so the statement fails. The discovery code then treats that failure as "marker present". The existing DiscoveryTest leans on this: it expects O'Brien to be listed, expects the broken statement among ServerStatements, and expects it as the first log entry. The TDS server test in FirstInstall likewise expects the error text in the log.

The fix belongs in ObjectIdSql. I want the name to go in as one bracketed identifier: close brackets inside the name doubled, the whole literal's quotes doubled, and an N prefix when the name goes beyond ASCII. So O'Brien becomes `select object_ID('[O''Brien]..C0000')`. Escaping only the quote would stop the statement from breaking, but a name with a dot or bracket would still be misread as several parts. Bracketing keeps the whole name as one part. Plain names like iData_Firma should keep today's unbracketed text. The store rewriter also has to parse the bracketed, escaped and N-prefixed form, so the embedded store still answers these checks.

In this test I now give O'Brien real markers, so it is listed because both tables exist. To keep a failing statement covered, I add a database "Broken" with no answers set. Its check fails, the failure is logged first, and it is left out of the list, which pins down that a failed check no longer counts as present. The test should assert the exact bracketed statement text, that the first log entry names Broken, and that the list stays A and O'Brien with O'Brien prefilled. The TDS test should then expect no SQL error in the log at all.